The CRC-32 helper lives in the pack (archive-writing) namespace. Code that builds or checks archives, including the test helpers, must reach into the packer to compute a checksum. The checksum belongs with the shared archive format code, so callers can use it without depending on the writer.

Today this helper writes a compressed entry. It packs the data, fills in method, compressed and original sizes, and sets file_crc from ruvedi::pack::crc32_of(data), then garbles the packed bytes when a password is given. The CRC is a property of the archive format, not of the writer. The reader, listing and extraction code probably need the same function, so keeping it under pack ties them to the packer. I want one crc32_of at the ruvedi level, declared in an archive crc32 header next to format.h. I'd rather move it than add a second copy, so there is never a question of which one the reader and writer agree on.

In this file that means including archive/crc32.h and calling ruvedi::crc32_of. Every other caller of pack::crc32_of also needs the new name, and the old declaration should be removed so no caller is missed. The function body must not change. Existing tests that compare listed CRCs and flag CRC mismatches on extraction should pass with only their calls renamed, and that shows the values are identical.